Each window decides for itself where it stands when it shows. The ZORIDEX places itself and marks the model hidden on its own, and the type comparisons window keeps its own hide bookkeeping. Placement and hide tracking should live in one place, driven by a table of facts per window, so the windows behave consistently.

Today PlaceClearOf remembers whether it has already placed a window by setting a dynamic "zorikanPlaced" property on the widget. On a first call it always places the window. On later calls it keeps the player's chosen spot unless that spot covers one of the rectangles in clearOf. TForm8's showEvent calls it directly, building clearOf from the menu bar strip and the active window. Because the session is about to own placement through the Placing entry in each window's row, the memory of "placed before" belongs with the session's LaterBuilt record, not hidden on the widget.

So I am making placedBefore an explicit parameter and dropping the property. The early return keeps the same condition, and the header comment is updated to match. The session has to pass its placed flag and then set it. A test should pin down that a first placement always moves the window. It should also check that a later one keeps a player position that stays clear of every rectangle and moves one that covers any of them.